The undo snapshot keeps two hand-written lists of which room, noun and creature fields it saves and restores. One list is in Capture and the other is in Apply. The two must always name the same fields. Today nothing enforces that. If someone adds a field to one side and forgets the other, undo quietly saves state it never puts back, or puts back a stale value. I want a single place that says what per-move state is saved for each kind of record. Capture and Apply should both follow it, and undo behaviour should stay exactly as it is now.

Right now MoveSnapshot::Capture loops over rooms from kFirstRoom to w.LastRoom(), nouns from kFirstNoun to w.LastNoun(), and creatures from kFirstCreature to w.LastCreature(). Each pass copies fields from the world records into the snapshot arrays. For rooms it copies six fields, Exits through KillsPlayer. For nouns it copies ten, Position through HasPositioned. For creatures it copies five, Location through Follows. MoveSnapshot::Apply runs the same loops in reverse, writing the snapshot's Room, Noun and Creature entries back into RoomRecord, NounRecord and CreatureRecord. The two field lists match today, but only because someone typed them carefully twice.

The real risk is drift. Say someone adds a new mutable flag to NounRecord and puts it in Capture but not Apply. Undo would then keep the captured value but never restore it. The reverse mistake is also silent, since Apply would copy from a snapshot field that Capture never filled. Nothing fails to compile in either case, and the bug only shows up when a player undoes a move that touched that field.

I want one list per record kind that both directions use. The two directions copy between different types, for example RoomRecord to Room and then Room to RoomRecord. So the helper can't be a plain function taking one fixed type. A function template with separate From and To parameters handles both directions from the same body. With a template, a field that exists on only one side becomes a compile error, which is the check I'm after. I considered a single member function taking a direction flag, but it would need the record and snapshot types to line up anyway and would hide which way data flows. A macro listing the fields would work too, but it's harder to read and to debug. I'll put the helpers in an anonymous namespace inside zelt, because nothing outside this file needs them.

The indexing has to stay exactly as it is. Rooms index the rooms array by r directly. Nouns and creatures subtract kFirstNoun and kFirstCreature. I'll keep those expressions and the static_cast<std::size_t> at each call site, so the helpers only ever see two references. Both call sites pass *w.Room(r) and the other accessors' results straight through, so whatever null handling happens today stays the same. The helpers copy field by field with assignment, in the same order as before, so any field types with non-trivial assignment behave as they did. The scalar state after the loops, such as CurrentRoom and LastDescribedRoom, stays where it is in both functions. That part isn't per-record and is already symmetric.

Nothing outside this file should need to change, since the public interface of MoveSnapshot stays the same. I should still check whether undo.h or anything else spells out these field lists. If it does, that spot is another place they could drift.

For testing, behaviour should be identical. A good test mutates every field named in the three lists on at least one room, noun and creature. It then captures a snapshot, changes all those fields again, applies the snapshot, and checks that every field is back to its captured value. If it also checks that fields outside these lists are left alone, the test pins down exactly which per-move state undo covers.